The helper that lists every path in an NTFS image via ntfsls -R -F strips the trailing slash from folder entries. A test cannot then tell a folder from a file with the same name. Callers should be able to ask for folders to keep their trailing '/'. Existing callers must keep working unchanged.

NtfslsTreeNames runs ntfsls -R -F on the image and reads its output line by line. Lines of the form "/a/b/:" set the current folder prefix. Every other line is joined to that prefix and put into the set. Because of -F, a folder entry ends in '/', and the code pops that slash off before inserting. So "docs/" and a file "docs" end up as the same string. That loses exactly what a test checking folder-versus-file structure needs.

I'll add a bool markFolders parameter, defaulting to false in the header, so current callers keep the stripped names. When it is set, the trailing '/' is left on. I'll skip a second function because the parsing is identical and only that one check differs. The header comment should say a folder's path ends in '/'. A test should pin down that with the flag, a subfolder appears as "x/" and a file as "x". Without it, both appear as before.